Each command's tests build the same fixture by hand: a temporary program directory with the test schema, a main state, a scripted host, a data file, and helpers that read the output, the last summary line or the findings. The corrected-copy tests also keep their own file-size-limit helper. The copies have begun to drift, and adding a case means touching every one. One gap matters: nothing checks that an output path is refused when the register is named as a single SQLite file rather than a folder. I want one shared fixture and that case covered.

Today `OutputRun` in the corrected-copy tests does all of its own setup. It writes TEST.SCH, imports the register into `dir.file("reg")`, and builds the state with `DefaultMainState`, setting the schema name, the register location and the data file. It also owns its `TempDir`, `TMainState` and `ScriptedHost`, and carries `data()` and `files()` helpers. The assignment, name-check and address-correction tests repeat nearly the same construction, each with its own `lastSummary()`, and some with their own `output()` or start/end findings scan. I want one base fixture in the test support code that every run class derives from. It should take the schema text and expose `dir`, `state`, `host` and `result`, a `registerDir()` for the import target, and shared `files()`, `output()`, `lastSummary()` and `findings()`.

`OutputRun` then shrinks to `CommandRun(Schema)` plus the register import, the settings and ANKT files, and `state.dataFile`. The base probably points `state.registerLocation` at the register folder and `host.saveFile` at OUT.TXT. I still need to confirm both, because the existing cases depend on the register living under `reg` in the program directory. `OutputRun::run(command, output)` keeps its own signature, since the corrected-copy tests choose the output per case. It stores into `result` so that the base members stay consistent. Its overload hides the base `run`, which is fine here.

The case I actually care about is a register given as `"sqlite:" + path-to-NUMS.DB` instead of the folder. The output check should still see that OUT.TXT is the register file and report "Файл результата совпадает с реестром NUMS \"". To set that up, the case lambda has to change `r.state.registerLocation` before returning the output path. So every lambda in the table now takes `OutputRun&` rather than `const OutputRun&`, and the `std::function` type follows. I could add a separate test for this case, but a row in the existing table inherits the "refused before anything is written" checks for free, and those checks are the point. Whether the refusal code already resolves the `sqlite:` form to the same file still needs a look. If it doesn't, this row will fail and show it.

The file-size-limit struct moves out to shared support as `test::FileSizeLimit`. It lowers `RLIMIT_FSIZE`, ignores `SIGXFSZ` so writes fail with EFBIG instead of killing the process, and restores both on destruction. The half-way-failure test keeps the limit of 100 bytes inside its scope and loops over 2000 and 3 records, so both a mid-loop failure and a failure at completion stay covered. With that helper gone, this file no longer needs `<csignal>` or `<sys/resource.h>`. I also sort the includes.

In the other test files the run classes shrink the same way. `NameCheckRun` loses its private `started` flag, and the table-and-query-mode test reads `run.result.started` instead. The findings helpers call the base `findings()` after running. The base version has to fail loudly when the start or end line is missing and not read past the report. The old name-check version dereferenced `begin + 1` without guarding, and the assignment one returned the whole report. The refusal-before-run tests that each file kept on its own probably belong next to the shared fixture, but their new home needs checking so no case is lost.

The tests should pin down that every existing refusal row still yields its message and leaves `files()` unchanged. They should also pin down the new SQLite-file row and the unchanged behaviour of the size-limited runs for both commands.